In the contract-types form, the card and the pay-in/pay-out rule tabs can end up showing one contract type while the list's current row is another. This happens when moving to a new row fails to read and the list can't go back. Today the new-rule, edit-rule, delete-rule and delete-type commands check only that a list is non-empty. So they can act on a type or rule the user isn't looking at. Commands should act only on what the card and tabs actually show, and be disabled otherwise. The same applies in the teachers' contracts form.

Right now NewPayOutClicked and NewPayInClicked only refuse when dDsList is empty. EditPayOutClicked, EditPayInClicked, DeletePayInRule and DeletePayOutRule only refuse when their rule list is empty. When ListRepositioned fails to read, it tries dDsList->ReturnTo on CurrentRelationId but ignores the result. If that type is no longer listed, or none was ever shown, the list sits on a row the card doesn't show. A new rule would then attach to the wrong type. An edit or delete would touch a rule whose row doesn't match the shown one.

The fix is to compare what is current with what is shown, not just test for emptiness. RelationShown() is true when dDsList is non-empty and its Id equals CurrentRelationId. RuleShown(list, shown) is true when the rule list is non-empty and CurrentId(list) equals payOutShown_ or payInShown_. I guard each handler with these. The other option is to make ReturnTo always succeed or to reload, but a type that is gone can't be returned to. So when ReturnTo fails, I clear the card with ShowNoRelation. It also fills the rule tabs with the id-0 queries, so they list no rule. Then I refresh the buttons.

The buttons have to agree with the handlers. UpdateRecordButtons should enable cmdDelete and cmdEditIKA only when RelationShown() is true, and SetRuleButtons should use the same predicates. DeleteClicked should take its id from CurrentRelationId, not the list row. frmTeachersRelations needs the same treatment through ContractShown(), with mContractId set in loadRow. Edge cases: an empty list, a list whose current row differs from the shown id after a failed read, and a rule list repositioned away from its shown row. Tests should force a failed reposition where ReturnTo fails. They should check that the new, edit and delete commands are disabled and do nothing, and that they re-enable once a successful read lines the list and the card up again.